When a skin is saved from the editor without the player typing a name, the placeholder text in the name field is treated as if it were the name. An untyped save should instead get a name of the game's own that fits the class's name limit and does not clash with that class's existing skins.

Today the skin-name field on page 520 is filled with the placeholder from Text(6204) when it is shown, and the save path checks whatever is in skinNameText. If the player never types, that placeholder goes through SkinFiles_CheckName as a real name. I want the menu to track whether the field was typed, and when it was not, ask the skin-files code for a generated name. The generated name lives next to SkinFiles_NameLimit and SkinFiles_CheckName, because it needs both: it takes the player's name cleaned by CheckName (or "Skin" if that fails), then appends " 1", " 2" and so on. It cuts the base so that base plus number stays within SkinFiles_NameLimit for the class, and it trims trailing blanks left by the cut. A candidate is taken only if no skin in cls->m_skins matches it, compared with strcasecmp.

The loop runs up to CLASS_MAX_SKINS + 1, so there is always a free number unless the limit is too small. If even the bare number does not fit under the limit, the loop stops and returns an empty string. The menu already treats an empty name by refocusing the field, so that case needs no extra handling. A null class is allowed and is checked against "" with no skins to compare. The menu also has to set the untyped flag on MENU_SHOWN and clear it once used. Tests should pin down three things: the case-insensitive clash check skips taken numbers, long player names are cut without a trailing blank, and a class whose limit leaves no room yields "".